When a catalogue is loaded, each entry's msgid is hashed separately for each step that needs it. Bulk loading should be able to compute an entry's hash once, while the entry is at hand. It should then index many entries later without rereading or rehashing them. Duplicate reporting and the resulting catalogue must behave exactly as when entries are added one at a time.

Right now MsgIdIndex::vacancy(msgid) computes hashOf(msgid) itself after any rehash, and hashOf is private. The catalogue wants to gather per-entry facts up front: the hash, the double-hash flag, the header flag and the empty-key candidacy. It then indexes a run of pooled entries and reads an entry only where two hashes agree. For that, the caller has to be able to compute the hash and pass it back in. So I make hashOf public and add a vacancy(msgid, hash) overload that trusts the given hash. The single-argument form stays as an inline forwarder, so existing callers keep working unchanged. I avoid storing the hash inside the entry, because that would leak index details into TPoEntry. The rehash still happens before slotOf, and the precomputed hash stays valid across it because it depends only on the msgid.

The contract matters: the hash passed in must equal hashOf(msgid), or lookups silently miss. I note that at the declaration. On the catalogue side this needs factsOf, noteIndexed, indexAdded and EntryPool::truncate. At the first duplicate, indexAdded should drop that entry and everything after it. A test should confirm that after a duplicate followed by a later syntax error, nothing read after the duplicate shows up in the saved output, while earlier entries such as "b" are still written.